The match runner always gives yellow the hammer in the first end of the first game, then alternates between games. Users who want red to start with the hammer have no way to ask for it. Add a `--hammer red|yellow` option, with yellow as the default, so either side can start with the hammer. Later games should still alternate.

Right now the game loop hard-codes the starting hammer as `g % 2 == 0 ? 1 : 0`. Index 1 is yellow, so game 0 goes to yellow, game 1 to red, and so on. The alternation is fine. What's wrong is that the first holder is fixed. The options struct now carries `firstHammer`, defaulting to 1 (yellow), and the parser sets it from `--hammer`. So the loop only needs to use that value for even games and `1 - options.firstHammer` for odd ones. With the default, the result is exactly today's sequence, so existing runs and seeds keep their hammer order.

I'm keeping the alternation in the loop and not precomputing a table, because it is a single expression. The `1 - x` flip relies on there being only two players. The comment also has to change so it no longer claims yellow always starts. On the test side, the parse tests already cover `--hammer red` giving 0, an invalid colour being rejected, and the default being 1. A test that red starts game 0 and yellow starts game 1 would probably be worth adding if the loop can be exercised.